The command-line tool has no way to produce the configuration sheet. The window can print it or save it as PDF, but someone working from a script or a terminal, or on a machine without the GUI open, must start the program to get a sheet for a .txc file. I want a command, `morvi-cli sheet DATEI.txc -o BLATT.pdf`, that writes the same one-page A4 sheet as a PDF. It should show the key matrix as in the window, every parameter, and the fields for filling in by hand. The command belongs in the help text, and wrong calls and write errors must give clear messages.

The CLI dispatches by command name in run(): show, diff, read, program, restore and the rest. Each handler returns success, usageError or fileError. There is no handler for the sheet. The window side already builds a sheet::ConfigSheet with sheet::configSheet, giving it the editor, the config name, the current time and files::backupFolder(), and writes it with sheet::writeConfigSheetPdf. The CLI can call the same two functions on an editor that loadConfiguration returns. That keeps the PDF identical to the GUI's and avoids a second layout path.

Drawing text needs fonts, and that needs a QGuiApplication. A plain QCoreApplication is not enough. I plan for main to create a QGuiApplication for this one command. The other commands stay headless, which probably matters when there is no display. As a guard inside the handler, I check with qobject_cast whether the instance really is a QGuiApplication. If not, I return usageError with a message instead of crashing in QPainter. The sheet also relies on the design font substitutions: MS Sans Serif and Arial map to Liberation Sans, Courier New to Liberation Mono. installDesignFonts currently lives in the dialog code. I move it into its own design_fonts unit so the CLI can call it without pulling in widgets.

On arguments: exactly two positionals (the command and the file) plus a non-empty -o. Anything else prints the usage line and returns usageError. A load failure returns fileError, as in the other commands. A failed write reports the path and returns fileError. One difference from the GUI: its current() first completes a copy with makeEDATA using the window's send-limit box. The CLI has no such box, so it builds the sheet straight from the loaded editor. I should check whether that leaves the maximum field as stored in the file, and say so if it differs.

Tests should check four things. Wrong argument counts and a missing -o give usageError. Running under a core-only application gives the font message. A missing input file gives fileError. A valid file run under a QGuiApplication produces a readable PDF at the output path, and an unwritable path gives the write error.